Several test files do not match what the project's code formatter produces. In the trust store pretty-layout test, the expected JSON strings are hand-aligned with the `+ key_a +` and `+ key_b +` pieces tucked mid-line. Other test files have similar hand-made wrapping. As a result, running the formatter over the tests rewrites them, and any later edit picks up unrelated whitespace churn. The goal is for the test sources to be exactly what the formatter emits, so a formatting check passes cleanly. The tests themselves and their expected values must stay as they are.

In `TrustStoreFile.PrettyLayout`, `one_signer` is built as one long concatenation. The adjacent string literals are aligned under the opening quote, and the `+ key_a +` join sits inline in the `pubkey_hex` line. The second `EXPECT_EQ` does the same with both keys, aligned under its second argument. That layout reads nicely, but it is not what the formatter generates. The formatter breaks around the binary `+` operators, so each `key_a` or `key_b` operand gets its own line. In the second `EXPECT_EQ`, everything after the first operand is indented as a continuation of that operand. I could argue the hand layout is clearer and try to protect it with format-off markers. But the other test files being reflowed alongside this one show the aim is uniform formatter output rather than exceptions, so I will accept the formatter's shape here too.

The one thing I have to be careful about is the literal content. Only whitespace outside the quotes may move. The escaped `release \"board\"` name, the `\n` line ends, the two-space and four-space JSON indentation inside the literals, and the timestamps `2026-01-05T09:30:00Z` and `2026-01-06T10:00:00.5Z` must all stay byte-for-byte the same. Otherwise the test would start asserting a different pretty layout. Adjacent-literal concatenation is unaffected by where the line breaks fall, so re-wrapping is behaviour-neutral as long as the tokens stay in the same order. The round-trip check through `parse<TrustStore>` is untouched.

Nothing in the library changes, so no new test is needed. The existing assertions are the pin: `to_pretty` must still equal the same expected text for one signer and for two. After reformatting, running the formatter in check mode over the tests should report nothing to change. The suite should also still pass unchanged, which confirms the edit was whitespace only.